The intervention and artwork record types each carry their own copy of the same code to decode a whole stored record, decode one field's text, and map the "Sì"/"No" flag. One shared implementation is wanted so the two cannot drift apart and a fix lands in both.

Today `TSchedaIntervento` and `TSchedaOpera` each define `fieldText` as `text::trim(cp1252::decode(...))` over their `rawField`. Each also defines `decode`, which loops over `kFields` and fills `text`, and each spells out the "S\u00EC"/"No" comparisons in `setPaid`/`paid` and `setSold`/`sold`. Of the reading code, only `rawField` really differs between them, and `encode` differs as well. The intervention record reads up to the first NUL, or the whole width if there is none. The artwork record reads as many bytes as its length byte counts, capped at the width. Everything layered on top of `rawField` is generic.

So I keep `rawField` as the only per-format hook and drop `decode` and `fieldText` from both structs. Their work probably moves into the common `Described` base, built on `rawField`. The yes/no mapping becomes a pair of shared helpers. The `rawField` comments now describe only the byte-level rule, and callers of the old per-type functions need checking and updating.

Tests should pin down several things:
- Decoded fields are still trimmed and decoded from Windows-1252.
- A field with no NUL yields its full width.
- An oversized length byte is read as the full width.
- "Sì" maps to true and "No" to false.
- Any other text gives no value.